Closing or switching away from a very long note makes the UI freeze for a noticeable moment. Tearing down the big text document blocks the main thread. Dropping a long note should feel instant, and short notes should keep behaving exactly as they do now.

Today NotesView::dropLongDoc detaches the document from longView_ and calls deleteLater on longDoc_. That still runs the whole destructor on the GUI thread at its next event-loop turn. For a document with a huge character count, freeing all its blocks and layouts takes real time, so the UI stalls. I want a helper in the LongNote code, something like discard, that takes over freeing the document. Small documents, up to kLongChars characters, keep the cheap deleteLater path, so there is no thread hop when nothing would be gained. Larger ones get unparented and pushed to nullptr thread affinity. A QThreadPool task then pulls the document onto its own thread and deletes it there. I use the pool and not a dedicated thread because this is fire-and-forget work.

Edge cases. A null pointer must return early. The document must have no parent, or the parent would delete it a second time. moveToThread(nullptr) has to be called from the thread that owns the document, which is the GUI thread here. Callers also have to detach every view before handing the document over, as dropLongDoc already does. Other places that delete long documents probably need the same treatment. A test should check that a large document actually gets destroyed, for example through its destroyed signal, after the pool drains. It should also check that a small one still goes through deleteLater.